Each ant step is the hot loop of the simulation, and it checks the same pixel against the drawing bounds twice and works out its index twice, once to read and once to write. It should step faster while behaving exactly as it does today.

Today StepOne checks for 16-bit overflow with two narrowing casts. It then calls px.Read, which does Contains and computes y * width + x, and px.Write, which does both again before touching pixels, the dirty tile and the watch rectangle. I want to check Contains once and compute the index once. Inside the bounds, the step reads pixels[index] directly. Outside, it takes kOutsideColor and writes nothing, as Write's clipping did. That needs a write path that skips the bounds check, so I split Write's body into Store(index, x, y, c). Write becomes Contains plus Store, and existing callers keep their clipping. I fold the two overflow tests into one unsigned compare: offsetting by 32768 maps the int16 range onto 0 to 0xFFFF, and OR-ing both results catches either coordinate leaving that range.

Tests should cover:
- steps that land just inside and just outside each edge, checking the turn taken and that nothing is written outside;
- the dirty tile and watch updates for inside writes;
- overflow thrown at exactly one past 32767 and one below -32768, on either axis.